A Model can be destroyed while other code still borrows a raw pointer to it, and nothing tells those holders. World objects already let callers register notices that run when they are destroyed. Models need the same ability so borrowers can drop their pointers in time, with the same behaviour world objects have today.

WO keeps its destroyed notices as a vector of key/function pairs, a key counter and a destroying flag. The destructor walks the vector by index, because a notice may add or remove notices on the same object. It moves each function out and nulls the slot before calling it, then clears the vector. removeDestroyedNotice nulls matching entries and erases empties only when not destroying. Model needs exactly this behaviour. Copying those three members and that logic into Model would duplicate the reentrancy handling, so I am moving it into a small template, DestroyedNotices<T>, with add, remove and runAll. WO and Model each hold one.

In WO the destructor calls runAll(this) first, and the add and remove wrappers forward to it. The header drops the old members and includes the new one. Model runs its notices first thing in its destructor. Tests should pin down three cases: a notice that removes another pending one, a notice that adds a new one during destruction, and removal with an unknown key, which must be ignored.